In the booking and waiting-list dialogs, Tab follows the order the widgets happen to be built in. A clerk tabbing between booker fields stops on the register look-up buttons in between. Tab should visit the booker boxes in sequence, then the dialog's own controls, and reach the register buttons last.

At the moment, frm_Booker and frm_WaitingList count on creation order for focus. Each addRow call creates a box together with its optional register button, so the button probably sits right after its box in the focus chain. Rather than rebuild both layouts, I'll give BookerLookUp, which already holds the booker boxes, a method that sets an explicit QWidget::setTabOrder chain. The chain runs name, member ID, student ID, each group ID, telephone, organisation, then a caller-supplied list of the dialog's own controls, and ends with the two person register buttons and the group register buttons. Doing this once in the shared helper keeps the two dialogs in step.

Some slots are empty: the group arrays have SpecialGroupLimit + 1 entries, and the waiting list leaves txt_SpecialGroupID[2] null. So the chain must skip null pointers, and probably index 0 if it is unused too. A test helper walks nextInFocusChain and records the names of visible widgets that accept Tab focus. The waiting-list test should then check the full order, ending with cmb_Time, cmd_OK, cmd_Cancel and the look-up buttons.